A batch render with a named quality (not an explicit CRF) hands each per-picture render only the resolved CRF. Those renders then lose the bit-rate ceiling that a single render applies for that quality at its size. Batch output should match what the same render would produce on its own.

Today pictureArgs always forwards "--crf" with options.crf to each child render. That makes every child look as if a CRF was chosen explicitly. runRender sets output.format.maxKbps from uploadCeilingKbps only when options.quality.crf is below zero, so the cap is never set for batch pictures. The encoder's capped-CRF path, which sets rc_max_rate and rc_buffer_size for libx264 and libx265, then never engages. I could compute the ceiling here and pass a number along, but no flag carries it. The ceiling also depends on the child's own size and frame rate, so the child is the right place to work it out. Instead I branch on options.quality.crf: when it is at least zero, which probably means the user chose a CRF, I forward "--crf". Otherwise I forward "--quality" with options.quality.name, and the child resolves both the CRF and the cap itself.

Edge cases: "high" yields a ceiling of 0, so it stays CRF-only. The name must be one the child's --quality parsing accepts, which still needs a look. A test should pin down both branches: a named quality produces "--quality" with that name and no "--crf", and an explicit CRF produces "--crf" with its value and no "--quality".